The OSC frame benchmark only reports the wall-clock worst time the OSC service takes in a frame. On a shared or busy machine, preemption inflates that figure, so a bad number cannot be told apart from a slow service. Dear messages such as scene changes and console lines are now being bounded per frame, and judging that work needs a service cost the scheduler cannot distort. The benchmark should also report the worst OSC service time as CPU time used by its own thread, next to the wall-clock figure.

Today BM_OscFrames brackets osc.Service() with Clock::now() readings and keeps the largest gap in worstOsc, which it reports as worst_osc_ms. That gap is wall time, so if the machine deschedules the benchmark thread in the middle of Service, the figure grows even though the service did no extra work. The OSC server and MIDI input are gaining a per-pass time budget, so that work is spread over frames and gets keep being answered. I need a number that shows the service's own cost, and one that does not swing with whatever else runs on the machine.

I'll add a small cpuMs lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <time.h>. I take it just before and just after Service, inside the existing t0/t1 bracket, keep the maximum in worstOscCpu, and export it as worst_osc_cpu_ms. Thread CPU time fits because Service runs on the benchmark's own thread. Process CPU time would also count the sender thread. I keep the wall-clock counter as well, since the gap between the two is itself telling. Taking the CPU reading inside the wall bracket adds two cheap syscalls to the wall figure, which is acceptable.

I'll update the header comment to describe both measures. Nothing else should need to change. The counter's meaning is the thing to check: with N = 0 it should stay near zero, and with a load it should stay at or below the wall figure.